Today each h8sx command builds its own serial port, platform and output from nothing more than its options. That leaves no seam where an in-process test can supply a fake port and a virtual clock. A closed standard output or error has no defined exit status either. The commands should run on shared, injectable state, and those exits should be documented.

Right now every command in this header has the signature int(const Options&). The caller dispatches to it through a static map of std::function keyed by the command name, and each command presumably creates its own device, platform and port opening. Because the commands reach the system directly, a test cannot substitute a recording port or a clock that advances without sleeping. I want one object, a Session, that holds the options, platform, pump, output and ComLink. The commands would take Session& instead of options. Construction moves into a single RunCommand, which keeps the system wiring in one place. A test can then build its own Session around fakes.

I only forward-declare Session in this header, so Commands.h stays free of the serial and app headers. The command definitions all need their signatures changed, and the map in Run shrinks to a single call to RunCommand. I also document how output failures map onto the existing statuses. A closed stdout or stderr, such as a pipe whose reader is gone, exits with kUsage. An unwritable output file exits with kFileFailed. Tests should pin both of these, and should check that a stop request also ends a RAM write's stream.